When the display running the app is rotated, the application never learns its orientation, and nothing tells delegates that the display turned. Apps need to read the current orientation and to be told just before and just after it changes so they can re-lay out.

Application today keeps the life-cycle state and the touches but holds no orientation. The SDL back-end does not look at display orientation either. I am giving Application a stored orientation that starts out unknown. A setter takes the value the back-end reports. An unknown value, or one equal to the stored value, changes nothing. The first known value is simply stored, because at launch nothing has turned yet. Every later change calls willChangeStatusBarOrientation on the delegate with the new value, then stores it, then calls didChangeStatusBarOrientation with the old value. Both delegate calls are guarded for a missing delegate.

The duration I pass is 0. A desktop display turns all at once, so nothing here can animate the change. A test should check three things. The first orientation produces no delegate calls. The will call still sees the old orientation from inside the callback, and the did call sees the new one. A repeat, an unknown value, or an event for another display adds no calls.